The script editor's command methods are named after menu entries and form widgets rather than after what they do: mnuiZnajdzClick, De1Click, SprawdzeniewarunkowenegatywneIFNCHECK1Click, Zastpplikiem1Click, oggleCase1Click, and a family of mmoTekstSkryptu… methods. Several are Polish, some are truncated, and some give no hint of their purpose at all. This makes the class hard to read, search and wire into new menus or shortcuts. Each command should carry a clear English name that says what it does. Behaviour must stay exactly the same.

This class holds every command of the script pane: showing the find and replace windows, finding again, changing the case of a selection, setting the selection mode, inserting ifdef, ifndef and endif directives and check blocks, inserting a BLOB and showing information about one, inserting text from a file or replacing the text with one, and giving the background colour for special lines. Each method works. The trouble is only its name. Most are named after the menu item or widget that once triggered it, with a Click suffix. Some of these are Polish menu captions in squeezed form, such as Wstawzpliku1Click and Infooblobie1Click. Some lose letters, such as oggleCase1Click and Zastpplikiem1Click. Some mean nothing: De1Click inserts a positive check block.

The cause is plain. The method names describe where a command came from, not what it does. So every reader has to open the body to learn its purpose. Anyone hooking a command to a new shortcut or toolbar has to guess which odd name is the right one. The mmoTekstSkryptu prefix repeats the name of the pane widget, which this class already holds as pane_, so it adds nothing.

I will rename each method after its action: ShowFindWindow, ShowReplaceWindow, FindAgain, ApplyCaseCommand with UpperCaseSelection and its three siblings, NormalSelectionMode and the two others, InsertIfDef, InsertIfNDef, InsertEndIf, InsertPositiveCheckBlock, InsertNegativeCheckBlock, InsertBlob, ShowBlobInfo, InsertFromFile, ReplaceWithFile and LineColour. One real simplification comes with it. Today the context-help lambda calls mmoTekstSkryptuContextHelp, an inline forwarder in the header whose only job is to call Infooblobie1Click. I will drop that forwarder and have the lambda on TScriptEdit::ContextHelp call ShowBlobInfo directly. The header comment will note that Ctrl+F1 in the pane reaches it as well. I will not keep the old names as deprecated forwarders. That would double the public surface and keep the confusing names alive, and this class has no outside consumers that need such a bridge.

The bodies stay as they are. Inside FindAgain, the fallback when no find window exists must now call ShowFindWindow, or it will not compile. LineColour is static and is passed by address to SetLineColourRule in the constructor, so that reference changes too. Its signature, taking a std::string of Windows-1250 bytes and returning an optional QColor, does not change. The helper methods already have descriptive names and stay as they are: InsertDefinitionDirective, InsertCheckBlock, InsertFile, FindWindow and ReplaceWindow.

Other code also has to change. Whatever builds the menus and connects actions to these methods probably refers to the old names and will need updating. So will any tests or other callers, since the old names stop existing. The compiler will flag each place, but I still need to look through the project for places that name these commands as strings or in comments, where the compiler will not help.

Because this is a rename, the existing tests should still pass once their calls use the new names. A test is still worth adding for the paths that the rewiring touches. Emitting ContextHelp from the pane should give the same hint-panel result as calling ShowBlobInfo, and the caret should stay where it is. FindAgain with no find window open should open the find window. The colour rule set on the pane should give, for a special line, the same colour as SpecialLineColour, and none for an ordinary line.